When a pack's recipes are checked, every recipe file is parsed again just to learn which ingredient and result forms it uses, even though loading the pack already read each one. A pack may hold 100,000 recipes. The check should reuse what loading found instead of reading each file twice.

Today the loader in LoadDatapack reads every recipe into one FormEvidence per thread run and keeps only the Recipe. So the checker's ReadRecipeFiles calls ReadAnyKindRecipeJson again to fill a per-recipe FormEvidence in checked.forms. FormEvidence also carries a QStringList of kinds, which is too heavy to keep beside 100,000 recipes. I want a small struct of seven bools, one for each form flag, plus a converter from FormEvidence. Each file then gets its own FormEvidence at load time. That is converted and stored with the candidate and with the loaded recipe, and then joined into the run's evidence through JoinEvidence, so the pack-wide evidence is unchanged.

Other code has to follow. FormsTheRowDoesNotRead and CheckPackMeta take the new field names. CheckPackMeta still builds a FormEvidence for RowConsistentWith by OR-ing the per-recipe flags, and it counts readable recipes by a non-null pointer. A test should pin down that each flag maps to its own field, none swapped, and that the joined pack evidence equals what a single shared reading gives.